When a tag field holds characters that the tag code page (1252 by default) cannot represent, such as Greek or Cyrillic, writing the tag keeps only "?" for them, and the text is lost. Such text should be stored as UTF-8 instead, still cut to whole characters within the field's byte width, so it reads back intact. Text the code page can hold should keep costing one byte per character.

Today the cut assumes one byte per character under a single-byte page, whatever the character. A year field of 4 bytes therefore keeps four Ω under 1252, but each of them goes out as "?". Since tag reading now decodes a field as UTF-8 or as the code page, the writer can do the matching thing. When the page can hold the whole field, it stays one byte per character. When it cannot, the whole field goes in as UTF-8 and is cut to whole UTF-8 characters within the byte width, the same rule that already applies under 65001. Switching the tag page to 1251 would only move the problem and would break mixed text. Encoding per field keeps old 1252 collections unchanged. The tag page is now separate from the system page, which defaults to UTF-8.

The edge case is mixed text. Once one character falls outside the page, even é costs two bytes, so é Ω é in 4 bytes keeps é Ω and not all three. The tests should pin five Ω cut to two under 1252, that mixed case, and a six-letter Cyrillic title kept whole under both 1252 and 1251. The pure-é and UTF-8 cases stay as they are.